At the end of an update run, the main window does not show the finished state cleanly. The verdict line wraps fields mid-way and pushes the log so its last lines drop out of sight. While the progress dialog is up, it covers the gauge, so the running percent can't be seen. Wanted: each verdict field whole on its own line, with a small inset from the edge. The log should stay scrolled to its end after the verdict appears. The dialog should show the same percent as the gauge, under its texts.

Today STVerdict has word wrap on. A long verdict like "success, ROM Version, Chip Version" breaks wherever the width runs out, and the text sits flush against the edge. When setVerdictLine shows the label, the layout takes that room from SPTMemo. The memo's scroll position is not touched afterwards, so the last log line, which says how the run ended, can end up hidden. I turn word wrap off and give the label an indent, since the verdict text itself will probably put each field on its own line (the tests expect newlines between the fields). After showing the verdict, I force the central layout to activate so the memo has its new height at once. Only then do I scroll the memo's vertical bar to its maximum. Scrolling before the resize would land short. That goes in a small scrollLogToEnd helper, declared in the header.

For the percent, the confirm dialog gets its own progress bar under Label2. setGauge already feeds CGauge1 and the progress callback, so it also sets the dialog's bar when confirm_ exists. Tests should check that the dialog's bar agrees with the gauge and sits below Label2. For both an OK run and a write failure, they should check that the verdict has the expected line count and the log's last line is visible.